Files rewritten through the data and text write helpers always end up with mode 0664, whatever the process creation mask says. A service that runs with a strict mask such as 077 still gets group- and world-readable files. The owner should be able to read and write the file, and group and others should get only what the mask allows, never more. Retrying a failed delete should not widen permissions either.

Today the replace test asserts that b.bin comes out as 0664. That tells me the write path probably forces a fixed mode on the file it writes, with an explicit chmod or by creating it with a mode that ignores the mask, so the umask never counts. I would rather create the file with 0666 and let the kernel apply the umask than set a computed mode afterwards. Reading the mask means calling umask() to change it and then setting it back, and that is racy in a threaded process. I need to check both writeData and writeTxt, since both should behave the same way. removeFile has a related problem. When unlink fails it does chmod(path, 0664), which can grant group and others access they never had. It also only refuses directories, so it could chmod through a symlink. I'll limit it to regular files and add only S_IWUSR to the existing permission bits.

The fixed-mode check comes out of the replace test, because the result now depends on the runner's umask. A new test sets masks 002, 022 and 077 and expects 0664, 0644 and 0600 for both a.txt and b.bin. It restores the old mask straight after the writes and unlinks the files between cases, so each case checks a fresh create.